The test helpers that write and read back files still deal only in byte vectors, while the file reader now fills a different byte container. Tests have to convert between the two to compare results. The helpers should read into that same container and write from any contiguous bytes.

Today `TempDir::Write` for a string copies the text into a fresh `std::vector<std::uint8_t>` and forwards it to an overload that takes only a vector. `ReadBytes` builds a vector from an `istreambuf_iterator`. `ReadWholeFile` now fills a `FileBytes` from `core/common/large_block.h`, so tests comparing its output, or passing its output back into `Write`, no longer match these helpers.

I change `ReadBytes` to return `FileBytes`. I change the byte overload of `Write` to take `std::span<const std::uint8_t>`, so vectors and `FileBytes` both pass without a copy. The string overload can then view its own data through a reinterpret cast and skip the copy entirely. It must use `content.size()`, never a terminator, so a string like "ab\0c" keeps its NUL.

This depends on `FileBytes` having an iterator-pair constructor, an initializer-list constructor and equality. I still need to confirm those in the block header. The header needs `<span>` and that include.

Callers that compare against a vector, such as `PackDib`, have to convert explicitly. A test should read back a file of around 300000 bytes that goes past one read step, and check the size limit is inclusive.